The program lists only the files directly in the chosen folder, and ticking is one file at a time or all/none/invert. I want an Options menu check, "包含子文件夹", that also lists files in nested folders as relative paths, and a fourth name form that writes each name with its size and modification time. Both must be remembered across restarts. I also want "按模式勾选" and "按模式取消勾选" in the Select menu: the user types wildcard patterns, and only matching names change. The last pattern is offered again, and an invalid pattern is reported.

Today the options are the name forms (name, stem, full path), the three orders and the hidden-files check. `ToggleHiddenFiles` flips `listing_.showHidden`, writes it through `SettingsFile`, re-marks the menu and relists. The include-subfolders option should behave the same way. So I am folding the shared steps into `ToggleListingOption`, which takes the flag and a `SettingsFile` writer method, and both toggles call it. The alternative is a second copy of the same four lines, and that would drift over time. The details form is one more `NameForm` value. It gets a radio item, a `ChooseNameFormDetails` action and an event-table row, and `MarkOptions` has to mark it alongside the others.

Relisting with subfolders on must not throw away the user's ticks. In the Options test I untick `top.txt`, turn subfolders on, and expect the list to become `top.txt` plus `照片\2024\a.jpg` with ticks false then true. The newly found file arrives ticked, and the tabled names are just that one. I also check what the fake UI reports as the visited subfolders, `照片`. The stored form matters too. Only `1` counts as on, so a file saying `包含子文件夹=是` must start unchecked. After toggling, the settings text must contain `包含子文件夹=1` followed by `名称格式=名称大小时间`. A fresh harness started from that text must show both items checked.

Pattern ticking goes through one `TickMatching(title, tick)` helper. It asks for text with `AskText`, prefilled from the stored tick pattern. If the dialog is cancelled, nothing happens, not even a write, so the last pattern survives. Otherwise I store what was typed before checking it. That way a mistyped pattern comes back for editing instead of being lost. I then parse it with `NamePatterns`, the same parser I expect the command-line `--include`/`--exclude` to use. A fault is shown as a message. An empty pattern set, such as " ; ", does nothing and shows nothing. Only a valid, non-empty set reaches `View().TickMatching`.

Edge cases the test has to pin down: ";" and spaces both separate patterns. A pattern like `tmp\*` addresses the relative path. `*.jpg` also picks up `tmp\d.jpg`, and matching probably ignores case, given that `a.JPG` sits in the list. Unticking by pattern leaves already-unticked and non-matching names untouched, and ticking does the same for names already ticked. Afterwards the tabled names must equal the ticked ones.

For the failure paths I loop over cancel, blank and `*.jpg a|b` and expect the ticks unchanged each time. Exactly one message must appear, starting with `模式无效：a|b` and a newline. There must be five text questions in all. Their titles are `按模式取消勾选` and `按模式勾选`, and the first starts empty. The second is prefilled with `*.txt;tmp\*`. The fourth is still prefilled with `*.jpg *.txt` after the cancel before it. Finally, the settings text must hold `勾选模式=*.jpg a|b`, proving the invalid text was kept.

Beyond the actions, the menus need a separator and the two pattern items under Select, plus the new radio and check items under Options. `SettingsFile` needs readers and writers for the subfolder flag and the tick pattern. The services need folder identity and file details. I would expect those to support recursion that does not loop through links, and the size/time form, but that platform side still needs a look when wiring it in.